The serial control's query for whether its port is open is spelled `portOpen()`. Its other accessors, such as `InBufferCount()`, `CommEvent()` and `Input()`, start with a capital. Callers should use `PortOpen()`, so the control reads the same way throughout, tests included.

This hardening test checks the port state through `com232.portOpen()` in two places. `hangUpWhileDetected` expects the port closed after a quick window close. `fullLineRefusesWholeWrites` expects it still open after a `TransmitBufferFull` error. The getter is renamed to `PortOpen()` to match the control's other capitalised accessors. Once that happens, these calls no longer compile and must follow. The setter, `setPortOpen`, keeps its name, as other tests still call it that way.

I could keep `portOpen()` as an alias so nothing breaks. I would rather not, because two spellings of the same query would keep the inconsistency alive. The port search and watchdog tests, and probably the window code itself, call the old name too, so every caller needs updating together; I still need to search the project for the rest. The assertions keep their meaning exactly, so the existing tests keep pinning down the same behaviour: closed after the close, open after a refused write.